Today a flow that tells the user something, or waits on the network or a worker thread, stops inside a nested event pump or a blocking message box, while an event gate holds back clicks and keys meanwhile. That nesting makes it fragile when the window closes or input arrives mid-flow. Flows should instead wait while the window's single event loop keeps running. Message boxes should open and return at once, still keeping input from the window, and should tell the caller when they are closed. Closing or destroying the window should end every flow cleanly.

Right now ShowMessage releases whatever input the EventGate has held, then runs a stack QMessageBox with exec(), which nests an event loop until the user answers. The interface also exposes PumpEvents, PumpEventsHoldingInput, DelayWithEvents, WaitForEvents, WakeUp and RunOnUiThread. All of them exist so that a flow can block while events are pumped under it. I want to drop all of that. Flows will await instead, and the window keeps one event loop. Messages become OpenMessage: it creates a heap QMessageBox with WA_DeleteOnClose and application modality, calls show() and returns at once. The gone_ check stays, so no box opens after the window has gone. I connect the optional closed callback to finished with a queued connection, so it never runs inside the call and runs after the box is already gone. RunOnUiThread and WakeUp become Post, which queues a call with QMetaObject::invokeMethod on the window. Because the window is the receiver, the call is dropped once the window is destroyed.

The boxes have no owner. I keep QPointers to them in boxes_, prune the null ones each time a box opens, and delete whatever is left in the destructor, after flows_.EndAll(). The header adds FlowSlots as the last member, the gate goes, and the menu items call their routines directly. Tests should check that closed never fires synchronously, fires once after the box closes, and that Post is dropped after destruction.